Window1 and Window3 each carry their own identical code for reading and filling the multi-line list field. The conversion rules (CR line ends, keeping no-break spaces, U+2028 as a list character) could drift apart between the two windows. I want one shared behaviour for every list field, so both windows read and show lists the same way.

Today Window1::listText and Window3::listText both take the document's raw text and turn each paragraph separator (U+2029) into CR. They use toRawText because toPlainText would turn no-break spaces into blanks, and a line separator (U+2028) stays in the text as a list character. Both setListText versions turn CR LF into LF, then lone CR into LF, and call setPlainText. The copies match except for the comments, so a fix made in one window could easily miss the other. I am moving this into the framework's controls module as two free functions that take a QPlainTextEdit. A base class or mixin would also work, but these are plain conversions on one widget type and sit well beside selectRow and setProgressValue. The rationale comment moves to the header.

The window members become one-line forwards, so their callers (ResetVariables, for example) stay the same. The controls source needs QTextDocument and QPlainTextEdit included, and the header needs a forward declaration of QPlainTextEdit. A test should check the round trip: text with CR, LF and CR LF line ends comes back with CR only, a no-break space survives, and a U+2028 stays a character and is not read as a line end.